The scan client's output is noisier and less precise than it should be. After every scan it prints a summary line, even when stdout is a terminal and nobody asked for it. The probe always prints a "variant" line, even when the answers prove nothing. Sizes show only as megabytes, so small scans read as 0.0 MB. Image files carry no resolution. Wanted: stdout carries image data only. The summary goes to stderr, and only when verbose output or progress is forced on. The variant line appears only when it says something. Written images record the scan resolution.

Today scan_ ends with an fprintf of the summary line. It goes to stderr when the image itself is going to standard output and to stdout otherwise, so a plain scan to a file always puts a line on stdout. The summary should be quiet by default and never touch stdout. I'll print it to stderr with a "scanclient:" prefix, and only when options_.verbose is set or show_progress is progress::ALWAYS. The size helper is becoming format_size, which gives kilobytes below a megabyte and megabytes from there. I'll show the elapsed time through format_ms(report.seconds * 1000) rather than a fixed "%.2f s".

The probe's variant_verdict now returns an empty string when the sizes prove nothing, in place of the long "unknown (…)" sentence. So probe_ should print the variant step only when the verdict is non-empty. Otherwise it would print an empty label. The tests already expect "" for the 64/80 case.

Other interfaces change underneath me. parse_scanner_address now reports failure through a bool with an out-parameter address and an error string, instead of returning the address. The open-failure explainer is only reached after the command line was validated, so I fill a local address, ignore the error, and pass the address on. options_.colour becomes optional, so scan_ takes value_or(true), meaning colour by default. output->write gains the resolution, so PNGs can carry it in pHYs, which the tests check in pixels per metre. Tests should pin down three things: the summary stays off stdout without verbose or always-progress, the variant line is absent for the ambiguous case, and the resolution round-trips in the written image.